The watch window can only greet visitors. It cannot tell someone coming in from someone going out, so a customer who is leaving gets a welcome. I want to choose on the page which way the door is entered. That choice should only be possible once a detection zone is drawn, with a note beside it saying so. I also want to choose what plays for someone leaving: thanks, nothing, or a sound file of my own. Both choices should be kept in the "[扩展]" section, restored at start-up and shown on the page.

At present ExtensionSettings collects the zone, the light guard, the opening hours and the keep rules from the page. ShowExtensionSettings and ShowDetectionExtras write those same things back into the controls. The settings record already has an EntryDirection, and the watch control can hold one. The page never reads it or shows it, so the direction in "[扩展]" probably never reaches the form. Nothing on the page describes what plays for a visitor who is leaving.

I am keeping the direction in the watch control, VW, as the single source of truth, and reading it back with VW->EntryDirection() when I gather settings. Gathering therefore matches what detection actually uses. When showing settings, I set VW first and then the combo box's index from the enum's integer value. This relies on the combo box listing its items in the enum's order. The leave sound and its file live in form fields. ExtensionSettings converts the file QString to std::string, and ShowExtensionSettings converts it back before passing it to ShowLeaveSound, because the settings record holds std::string. The direction control has to follow the zone. ShowZone runs whenever the zone is applied or cleared, so calling EnableEntryDirection at its end keeps the combo box, the hint beside it and the zone in step without a separate hook at each caller. Inside ShowDetectionExtras I set the direction before ShowZone, so the enabling runs on the final state.

The header also needs the new controls, their change handlers, and the passage words. Tests should cover several things. Restoring an unusual record should give back the same record, with the direction in both VW and its core, the combo box showing "向左" and enabled, the leave-sound combo box showing "自定义", and the file button enabled. The file's section should now hold 22 keys. A separate test should check that the direction is disabled without a zone and disabled again once the zone is cleared.